During a long operation such as copying 20,000 files, the status line is redrawn for every file, and that layout work costs more than the copy itself. Setting the text while controls are disabled should be cheap, and the newest text should appear only when the window next handles its messages. When a handler ends, whether normally or by failure, its last status text must be on the line. An error report must show the window as the failure left it.

Right now ActivityLog::Status calls setText on the status label on every call, busy or not. I'll keep the newest text and a pending flag instead. While c_.Busy is set, Status only stores them. Outside an operation it shows the text at once, as it does today. A public ShowStatus puts the pending text on the label, and it does nothing if no text is waiting. Pump calls it before processEvents, so Log, which pumps, also brings the text up to date. I considered throttling by time, but the operator sees the label only when events are processed, so tying the update to Pump costs nothing they could see. The catch is the places where the window is shown without a pump. SetControlsEnabled(true) needs it along with FlushDisk. TFin::Entry needs it after the body returns and before ShowErrorReport, because the dialog is shown while the failed state is on screen.

In the handler test, FailingHandler takes a status text, sets it after the heading, and then throws. An error-report hook records the label's text at report time. That text must equal the last status, even if the heading's pump ran earlier. QuietHandler sets a status and returns with the controls still disabled, and the label must still hold that text afterwards. The log test should check three things. Two texts set while busy leave the label unchanged until Pump, which then shows the second. A Log line also flushes the text. A direct call to ShowStatus shows it as well.